The menu form still answers "Opcion no disponible" when the user picks the backup ("Salva") or restore ("Restaura") entries. Users need these to work: a backup should really copy the open data file, including recent changes, and a restore should refuse files that are not the program's data and let the program keep working afterwards. How the menu opens the manual, the release notes and the companion programs is also being reworked, so the menu tests have to stop assuming the current launching path.

Today the menu form's test loops over a list of command ids, routes each one through the main form, and expects the single message "Opcion no disponible". That list includes "Salva" and "Restaura", which is exactly the behaviour I am replacing: the menu form is going to call the backup/restore procedure in PSALVABASE_MOD. I am taking both ids out of the not-available list, and their real behaviour gets its own test file that drives folder and file dialogs and checks the "Datos Salvados" message and the copied contents. I am also taking "Id_visual" out of the routed list. It is a submenu, and the test after the loop still checks that clicking it produces no message, so I keep that part as it is.

The second test, which installs a shell launcher through VAVEREZ::setShellLauncher and expects MANUAL.pdf, NovedadesVersion.pdf and the three .Exe names, pins the form's own launcher. That launcher is defaultLaunch, which looks in the application folder and returns shell-like codes. I am removing it from VAVEREZ because those entries will probably go through PLLAMADA_MOD. The setter goes with it, so the test can no longer compile or mean anything here. Coverage for opening documents and programs belongs wherever that procedure is tested, and I still need to check that it exists there.

What remains in this file should pin down two things. Every panel that is still missing answers exactly "Opcion no disponible", and the Visual submenu stays silent. Nothing here should depend on how documents or programs are started.